The grid model exposes cell text and clip text only through explicit ranges. A host therefore cannot read or write the cell under the cursor, or the selected block, the way grid controls usually allow. Dragging cells out of the view also carries none of their text. Column attribute setters each emit their own change notifications, so applying a change to every column floods views with signals. Hosts need cursor and selection text accessors and drag-out clip text, and a change applied to all columns should reach views as a single update.

Today clip, setClip and updateFormats each repeat the same clamping of a range to the grid. Each builds it with GridRange::normalized, taking qMax(0, …) for the top-left and qMin against rows()-1 and cols()-1 for the bottom-right. I am about to add selection-based and drag-based clip paths, so I want one helper for this, clampToGrid. It returns an empty range when the input is empty or the clamped result is empty, so callers only need one isEmpty check. It becomes public because a host may want to know which part of a range actually lands in the grid.

The new accessors stay thin. currentText and setCurrentText call text and setText at (row, col). selectionClip and setSelectionClip call clip and setClip with selection(). That way they inherit the existing truncation rules and signals. setClip should also emit headerDataChanged when the block touches row 0 and there is a fixed row, because headerData shows row 0 as the title text. For drag-out I override mimeTypes and mimeData. mimeData takes the block spanning the dragged indexes and returns its clip text, which probably means plain text.

For columns, the current helper calls setColumnAttributes once per column, and each call emits its own signals. I am replacing it with a private changeColumns. It takes a column, or -1 for all columns, and a functor. It mutates the attributes in place, compares each column against its previous value, and emits headerDataChanged, dataChanged and contentsEdited only once, and only if something changed. Out-of-range columns are ignored.

Tests should check a few things. A header signal should fire when a paste reaches the title row. Setting an attribute to the value it already has should emit nothing. Applying a change to all columns should produce exactly one dataChanged. The mime text for a scattered set of dragged cells should be the clip text of their bounding block.